The RecordFault table test in the BatchLogic suite spends a named struct, a field-by-field loop body and a separate SCOPED_TRACE just to walk six rows. That is more ceremony than the check needs. It should read as a compact table of id, count, index, byte size and expected fault text. When a row fails, the report should still say which datablock id it was.

Today RecordFaults declares a local struct Case with fields id, count, index, size and fault, fills an array of it, then loops. For each row it pushes SCOPED_TRACE(c.id) and compares RecordFault on a MakeBlock built from BlockBytes(c.size, 0xA5) against c.fault. The struct exists only to name five columns. A std::tuple array with a one-line column comment, unpacked by a structured binding in the range-for, says the same thing with less code. The braced row initializers stay exactly as they are, so the cases do not change.

I drop SCOPED_TRACE and stream the id into the EXPECT_EQ message instead. A failure still names the datablock, and with only a single expectation per row a scope guard adds nothing. The file probably needs <tuple> reachable, directly or through an existing include; that still needs a look. What the test pins down is unchanged: empty fault text for good rows, and the exact messages for overrun, size mismatch and non-module ids.